The glyph outlines that the caption text drawing fills can only be produced inside its private rasteriser. Other rendering code, such as the new button-layer compositing, and tests need the same vector shape: the caption's text in the device's pixels, line box centred on a point. They should not have to rebuild it and risk drifting from what is actually drawn. Expose those unflattened outlines, with the same font-engine isolation, so every user gets identical shapes.

Today Rasterise builds the outline inline. It copies the font for the device, adds ForceOutline to its style strategy so Qt keeps a separate font engine, and calls addText at box.left() and box.top() + metrics.ascent(). The comment explains why: glyphs that other text left in the shared engine shift the outlines by a few levels. None of this is reachable from outside, so any caller that wants the caption as a path would have to copy both the placement maths and that workaround. I will lift it into a public CaptionOutline(device, font, text, centre), declared next to DrawCaptionText and documented as the outlines that function fills. The header then needs forward declarations for QPaintDevice and QPainterPath. Rasterise calls the new function with fraction as the centre, so the raster path and the exposed path come from one place.

The risk is placement. The new function computes its own QFontMetricsF and box, using boundingRect of a zero-size rect at centre with kTextFlags. Rasterise probably still computes box for the mask bounds, and the two must agree exactly. I need to check that Rasterise derives its box the same way from the value it passes. Whether it still needs its own metrics and box for the canvas size also needs a look. A test should check that the outline filled on a device matches the coverage DrawCaptionText produces, and that its line box sits centred on centre. It should also check that the outline is unchanged after other text has been drawn with the same font.